On high-DPI displays the About box shows both its pictures, the application icon and the image beside the text, at 32 pixels. Those pictures look small, or get blurred by stretching. Each should be drawn at the size nearest its design scaled to the display: 48 pixels at 120–167 DPI and 64 pixels from 168 DPI. This should also hold after the dialog moves to a display with a different DPI.

Today SetIcon loads only the 32, 24 and 16 pixel forms. Icon() always returns the 32-pixel one, and only the small icon has a variant that takes the DPI. The About dialog sets the icon once to FApp.Icon(). I want SetIcon to also load 48 and 64 pixel forms into FIcon48 and FIcon64, and I want a new Icon(int dpi) that picks among the 32, 48 and 64 forms. Rather than writing a second set of thresholds, I'll generalise the glyph rule into DrawnSizeForDpi(designSize, dpi). It gives one, one and a half or two times the design size, switching at 120 and 168 DPI. GlyphSizeForDpi then becomes DrawnSizeForDpi(16, dpi), and the switch over 32 can use the same function. The default branch covers 64.

The About box has to ask for the icon again in PlaceControls so that a DPI change is followed. The image has to be released only after the new one is set. At 120 DPI a 48-pixel picture is larger than its scaled 32 slot, so the slot has to grow around its centre. Tests should check the drawn icon width and the slot size at each scale, including after a move to another display.